If a fatal error interrupts phase 2 of hyper-resolution partway through, the saved odd-sweep entries are never cleared. The next call to HypRes then starts with stale entries and can restore wrong truth values. Each HypRes call should start with a clean sweep record.

Right now sweepOdd is emptied only at the end of undoPhase2, after it restores each saved tval in reverse order. That assumes every phase 2 runs through to its undo. The comment I want to leave says a fatal error can end a phase 2 midway. When that happens the undo probably never runs, and sweepOdd keeps entries from the aborted pass. A later undoPhase2 would then write back tval values that belong to a finished context.

I'll move the clear to the top of HypRes, next to where SweepMarks is set up and topUnitPropStack is reset. That way every pass starts empty however the last one ended. After a normal undo, clearing at the start only discards entries that the undo has already restored. I still need to check that nothing between the undo and the next HypRes reads sweepOdd. A test should abort a phase 2 with a fatal error, then run HypRes again and confirm the restored tval values are correct.